Loading a preset can hang the plugin when the file under a preset's name in the presets folder is not an ordinary file. A named pipe makes the load wait forever for a writer. A link to a device such as /dev/zero reports size 0 and never ends. Such entries should be refused at once, and the processor's state should stay as it was, as it already does for missing files and folders.

Today readPresetDocument accepts a path when file.existsAsFile() is true and getSize() is within maximumPresetFileBytes, and then reads it with loadFileAsData. That check is not enough. A FIFO or a character device passes it, and the size limit gives no protection because such entries report size 0. Opening a FIFO for reading blocks until some writer appears, and reading /dev/zero never stops. So a load through loadPresetFile can stall with no way out. I want to accept only regular files. On non-Windows builds I'll call stat on the full path and require S_ISREG, in a small isPlainFile helper. stat follows symlinks, so a link to a real file still loads and a link to a device is rejected. On Windows I keep existsAsFile, since these entry types don't come up there the same way and sys/stat.h is only included outside Windows. The size check stays as it is.

The test has to pin down the pipe case without hanging the suite itself. I'll mkfifo a Pipe.qfpd in the presets folder and run loadPresetFile through std::async. I'll wait up to five seconds. If the load hasn't finished by then, I record a failure and open the pipe for writing with O_NONBLOCK so the blocked reader is released. Then I check that the load returned false and that the saved state equals the state before.